The colouring tools for surfaces do nothing. Pressing the mouse in a fill, pen or brush mode is ignored, and the surface fill colour, border colour, no-line option, undo and grey-threshold buttons have no behaviour. Users need to colour surfaces on the overlay: fill them, paint by dragging with the pen or brush, choose fill and border colours, and undo a mistake. A drag while painting must paint and must not pan the view. Loading a new overlay must not let an undo bring back the previous overlay's pixels.

Today the mouse-down handler leaves every mode outside the explicit cases to a default branch that does nothing; its comment says the colouring tools come with the fill modes. Mouse-move only updates the coordinate display and handles panning through `glissement`, and mouse-up only ends a pan. So no fill mode reaches any code, and the form has no state for colours or an undo copy. I am giving that area its own file, as measurement and export already have, and declaring its entry points in this form header. The panel is built from `construit_panneaux` next to `construit_mesures` and `construit_export`.

The form needs some state. The fill colour starts at (0, 128, 0) and the border colour at black. A `peinture_en_cours` flag records that a pen or brush press is active, so a left drag keeps painting. I keep that flag separate from `glissement`, because folding painting into the pan flag would mix two behaviours. Mouse-up clears it before the pan early return, so painting stops even when no pan was running. Mouse-move asks `mouvement_coloriage` first and returns when it has painted, so a painting drag never also pans. The measurement button and the grey-threshold button share one handler that takes the sender, since they already share a slot name. The undo copy probably lives at a path given by `chemin_annulation_coloree`. A failed save of it is reported only once, through `annulation_signalee`, rather than on every stroke. When a new overlay is finished, `termine_nouveau_calque` has to drop the old copy.

Tests should check several things. A press in a fill mode changes the overlay. A pen drag paints along the path and does not move the view. Mouse-up stops painting. Undo restores the state before the last action. After a new overlay, undo cannot restore pixels from the old one. A repeated undo-save failure produces only one message.